After a power cut, ohmlog cannot take its MQTT node back. The broker keeps the node's retained "online", because the will was never sent, and the new run refuses it as another logger's, since each run counts as a different owner. The node then stays shut out until someone clears the topic by hand. A restart on the same machine should reclaim its own stale node. Two ohmlogs on one machine must still never publish as the same node. Two machines that share a host name must still be told apart.

Today the owner of a node's retained topics is `client_id`, built as "ohmlog-" plus the host name plus the process id. `publish_owned` writes it as "logger" in ohm/NODE/sensors, and `greeted` refuses the node when the earlier availability is "online" and `earlier_owner` differs from `client_id`. `earlier_owner` is probably read back from that "logger" field. Because the pid is in the id, any new process fails the comparison. That is fine while the old run is really alive. After a power cut, though, the "online" the broker kept is this machine's own leftover, and the restart is refused by its own history.

The owner therefore has to describe the machine, not the process. I am adding `owner`, made from the host name and, where /etc/machine-id can be read, that id after a slash. Two machines that share a name then still differ. If the file is missing or empty, the host name alone is the owner. I strip the trailing newline before the emptiness test. `client_id` stays per-process for the broker connection itself, so two live clients never share an id and knock each other off. Only the "logger" field and the comparison in `greeted` change to use `owner`.

That comparison now lets a second live run on the same machine through, because both runs carry the same owner. So same-machine exclusion needs a local mechanism that a live run holds and a dead one cannot. A lock file would survive the power cut, which is exactly the staleness I am trying to escape. A name in Linux's abstract socket namespace is released by the kernel however the process ends. `hold_node` binds an AF_UNIX socket to "ohmlog MQTT node " plus the node name, with a leading zero byte. If the bind fails with EADDRINUSE, the run is refused and told to pick another name with --mqtt-node. The socket is SOCK_CLOEXEC so a program the process executes cannot keep the name alive. The `MqttLink` destructor closes it.

Several edge cases follow. If `socket` fails, or `bind` fails with some other errno, I let the run proceed rather than refuse it. Without the lock the process simply takes part in no local exclusion. The name is truncated to fit `sun_path` less its first byte, so two very long node names with a long common prefix could collide. That errs toward refusing. A retained "logger" written by an older run holds a pid-style id, which never equals the new owner, so that "online" is still refused as it was before. The `greeted` comment and the header's description of the sensors topic and of `new_mqtt_publisher` must be updated to say "machine" and describe both kinds of refusal.

On ordering, `hold_node` needs the node from `take_settings`, so it runs after that check and after `distinct_sensors`. It must run before any connection is made, so a refused run never touches the broker. `owner` is set next to `client_id`. The new headers are for the socket calls, `close`, and `offsetof` in the address length, which is computed from `sun_path`'s offset plus one plus the name's size.

A test should create two publishers for one node in a single process. The second must fail with the "another ohmlog on this machine" problem, because the bind collides even within one process. Once the first is destroyed, a third should succeed, showing the name is released. Against a broker, a retained "online" whose sensors "logger" equals this machine's owner must be accepted. One with a different owner must still be refused with the "is online on" message. The sensors payload should carry the machine owner, not the client id.